When the test program runs, the tool's own files, such as settings and the filter file, could end up next to the test executable. A test run should never write files there. Each run should get a folder of its own for them, so runs leave nothing behind and cannot pick up stale state.

The test main currently checks that Qt's Czech translation is installed, then starts gtest. The store code now decides where the settings and filter files go through one rule, ToolFileDirectory. That rule picks the folder beside the executable when it is writable, and otherwise the user's configuration folder. A build tree is writable, so any test that saves settings or the filter would write into it, and leftovers from one run could leak into the next.

The rule already has an override, SetToolFileDirectory, that points every tool file elsewhere. The cleanest fix is to set it once in main to a QTemporaryDir that lives until RUN_ALL_TESTS returns, rather than patching each test. One edge needs a look. The ToolFiles test clears the override with an empty path at its end, which probably sends later tests in the same run back to the default folder. That test should probably restore the temporary folder instead.